When a simulation runs with a plot map open, the map's Export GeoPackage action stays available. Someone can then export results that are only partly computed. The open map also does not visibly follow the run case by case. Exporting should be impossible until the run ends, and the map should show each case as it arrives.

Separately, scripted use needs a way to save the plot map of one case as an image. The command line should accept `--plot-map N` together with `--screenshot`. A bad case number, or `--plot-map` without `--screenshot`, should be rejected before any run starts.

Today the simulation hook in MainWindow::Simulate adds each case to the results and calls plotMap_->CaseAdded, and nothing more. The run gives the event loop a turn only where it draws a case dot near the origin. On map coordinates, the open plot map probably stays unpainted until the end. Export is guarded only by ExportRunning() and, in ExportGeoPackage, by a missing exportData. ExportFinished re-enables the action unconditionally, so an export that finishes during a run would turn the action back on. Nothing tells the window that a run is in progress.

I'll give PlotMapWindow its own run-in-progress state and a setter that the owner calls. MainWindow::UpdateCommands already computes `idle` for the other commands, so it can pass `!idle` along. ShowPlotMap also has to set the state from t_.RunInProgress when it creates the window, because a map opened mid-run would otherwise start out enabled. I could just disable the action from outside, but ExportGeoPackage is public and tests call it directly. So both ExportGeoPackageAsked and ExportGeoPackage must refuse while a run is on. ExportFinished should enable the action only when no run is active, and the setter has to respect an export that is still under way. After the hook calls CaseAdded, it will call processEvents so the map repaints per case. Re-entry should be limited because UpdateCommands has already disabled simulate and the open commands, but I still need to check the other entry points.

For scripting, the options parser should check the case number before anything runs. It should reject 0 and trailing junk such as "2x", and it should require `--screenshot` whenever `--plot-map` is given. Each error message should name the problem, for example "not 0", "not 2x" and "goes with --screenshot". The parser probably sits with the desktop entry code.

The GUI test records the scene's field-tree count and the export action's state on each inserted results row. There should be 30 rows in total. The first row should arrive with plot 1's scene emptied, the sixth with 5 trees, and both with the action disabled. After the run the action should be enabled and the scene should hold 10 trees. A second test starts the program with `--run --plot-map 2 --screenshot`, expects exit code 0, and expects an image the size of a default PlotMapWindow. It then feeds the three bad argument sets to ParseScriptOptions and checks the error text.